PickOneEntry's two record methods, GetInfo and SetDisplayTextFromInfo, are named out of step with the neighbouring API: GetHeldInfo beside it, GetFullItemInfo on the item, and the plain SetInfo that the limit records are moving to. Their contract is also only loosely written down. I want them called GetFullInfo and ApplyInfo, with every caller following. The documentation and tests should state exactly what the full record holds and what applying a record changes. Callers such as the tray check and the paper-size publisher depend on these rules, so they need to be fixed in place.

Right now PickOneEntry::GetInfo builds a new EntryInfo holding name_, displayText_ and a record for each rule. Its header comment is one line: name, display text and every rule as declared, with no data value texts. SetDisplayTextFromInfo only copies info.displayText into displayText_. Three callers use the pair. PickOneItem::GetFullItemInfo fills its EntryInfoList from GetInfo. ChapterPagesTable::TrayRefuses walks the declared conditions of every rule in the returned record. CustomPaperSizeTable::PublishPaperOptions fetches the record, replaces its display text and hands it back through SetDisplayTextFromInfo.

The naming is the main issue. The entry already has GetHeldInfo and the item has GetFullItemInfo, so GetInfo does not tell a reader which view it returns. SetDisplayTextFromInfo also reads oddly when the limit records are switching to a plain SetInfo in the same pass. I'll rename them GetFullInfo and ApplyInfo. I'll also make the header comment spell out the contract: one record per rule, held or not; each record carries all its conditions with item name, right-hand side and operator exactly as written; no data value texts; the entry's flags false; nothing is evaluated. For ApplyInfo, the comment will say the display text is the only thing taken from the record. I'll note the old setter name in that comment so anyone searching for it lands here.

I thought about keeping the old names as thin forwarders, but I don't want to. These are virtual methods. If both names exist, a custom entry that overrides only the old one would silently stop being called by the updated callers. A clean rename with every call site updated avoids that split. The risk is subclasses overriding GetInfo or SetDisplayTextFromInfo. Any of those without the override keyword would compile and then be skipped, so I still need to search the project for overrides before I'm done.

The per-rule held flag needs careful handling. GetFullInfo evaluates nothing, so each flag reflects the last evaluation. Before any evaluation every flag should be false. After one, the flags should match what held, including a rule with no conditions, which holds. The record's own unavailable flag stays false even when the entry itself is unavailable. Data value texts stay empty even though the entry has data values. A rule's text carries its fix value when it has one and is empty otherwise.

Beyond the three callers, the existing test that reads the full record after the held-info checks needs the new name. In the same pass, the limit test moves from SetLimitInfo to SetInfo, and the archive storage tests switch to the member save and load calls.

The new tests should pin down the following. An entry with three rules (two conditions with a fix value, a single condition, and an empty rule) yields the declared conditions in order as item name, value and operator, both before evaluation and after setting s1. The flags after that evaluation should read held, not held, held. The entry name and display text should come through, unavailable should be false, data value texts should be empty, and the held info should list just the two rules that held. A second test changes the name, display text, data value texts and unavailable flag of a fetched record, applies it, and checks that only the display text changed: the name, the data value for id 7 and availability stay as they were, and a fresh full record reports the new text.